The tests that listen on the companion pipe can only ask for "the next N messages". Proving that something sends nothing is therefore awkward. The unknown-action test has to send a second, valid action just to show that only its messages arrived. Tests should be able to take exactly what has arrived once a send has returned, so they can check for an empty result directly and never depend on guessing a count.

Today every test asks the inbox or companion for a fixed count through Wait(n), presumably blocking until that many messages are in. A test cannot wait for zero. So UnknownActionIsRefusedWithoutAMessage sends ActionID 0x52E0D afterwards and checks that two messages arrive, the second containing "joblist". That only shows nothing arrived indirectly. The real gap is in PipeListener: its Serve thread reads connections on its own time, so nothing says when a finished send has actually reached the handler. I want a Drain on the listener that returns once every connection made before the call has been read and handed over. The test helpers can then return what they hold.

I plan to number the drains and wake the serve thread with a second eventfd next to m_stop. I will split the loop into ServeOnce. When a drain is pending, it polls with a zero timeout. Connections made before the drain already sit in the listen queue, so a poll that finds none means those drains are done. Waiters must also be released when the listener stops, which is why I need m_serving. Drain must not be called from the handler, because the handler runs on the serve thread and that would deadlock. Every Wait caller moves over. The unknown-action test should just pin down that no message arrives.